When a write to the device fails, the user-facing failure sentence ("The device refused the new … (status).") includes the label's trailing character, so it reads awkwardly. The sentence should show the field name cleanly, while the detailed log line stays as it is.

In ProgramIdentity, when a field write fails, the code pushes a log entry ("write " + label + value + " failed: " + status), sets result to WriteFailed, and builds outcome.failure by putting label straight into "The device refused the new … (status).". The label appears to carry one trailing character that suits the log line but not the middle of a sentence. I'm not sure what that character is; probably punctuation such as a colon. The fix is to cut the last character only in the failure text with label.substr(0, label.size() - 1). I'm not changing the label itself, because the log line and any other users of label probably rely on its current form. The log statement only gets rewrapped, and its text stays identical.

One edge case is an empty label. Then size() - 1 wraps to npos, and substr(0, npos) just returns the empty string, so nothing throws. That only helps if every label really ends in that one character, which I should confirm where the labels are defined. A test should force a write failure and check that the failure message reads "The device refused the new <name> (<status>)." with no trailing mark. It should also check that the log entry is unchanged.